While an import runs, the window freezes until it ends, and nothing shows how far it has got. When a connect or a run fails, the status panel stays up over the fields, so the password and the other settings beneath it cannot be corrected without restarting. The file dialog also ignores a path already typed into Ubicacion, and it cannot list CSV and text files together. I want the window to keep answering during a run, with a line of progress figures under the status text. The panel should go away once the failure is answered. The dialog should open at the typed path and offer a combined CSV-and-text filter first.

The window test currently treats the status panel being visible as proof that CiaExit tried to connect. connectTried reads Panel5's visibility, then checks its text and that a dialog was shown. That matches today's behaviour: CiaExit runs connect and run inside runGuarded, and the panel stays up after the error. The F2 popup case expects the same thing and asserts that Panel5 is still visible after a failed run. The window side is changing so that a run goes on in its own thread behind a relay while the window keeps answering. Once the run has stopped, the panel is hidden again. Visibility therefore no longer says whether a connect was tried.

So connectTried should decide "tried" from the panel's text. The text is set when the connect starts and nothing in the test clears it. After answering, it should assert that the panel is hidden and that TClave is visible. That second check is the real point: the fields under the panel must be reachable for correction. Checking the text rather than some new flag keeps the helper tied to what a user sees. In the F2 case I keep the text check, "Importando cotizaciones. Espere un momento...", and flip the visibility expectation to false, with a comment that the panel went up and then went again.

The status panel gains a child label for the run's figures: the line number, the file's lines, and the quotations stored and refused. It is one more label, plain text like the others, so the label-count test goes from 10 to 11. Keeping that test strict rather than loosening it means the new label is also checked for Qt::PlainText. That matters because file names and figures must not be read as rich text.

For the Explorar test, the filter constant changes to put "Archivos CSV y de texto|*.csv;*.txt" first, ahead of the two existing single-type entries. The expected string has to match exactly. SpeedButton1Click now prefers the Ubicacion text as the dialog's initial file and falls back to the last chosen name only when the field is empty. The existing steps still pass after the change because each chosen file is written into Ubicacion, so the next initial file stays the same path. I add a final step that types "/srv/exportes/hoy.csv" directly, clicks SpeedButton1, and checks that lastOpenFileRequest.initialFile is that path. This pins down that a typed path wins over the remembered one.

There are edge cases I am leaving to other tests. CiaExit and F2 return early while a run is going on, Esc and closing the window ask the stop question, and a close request is deferred until the run ends. Those probably need their own coverage, as do the progress figures themselves. Here I only adjust what the new behaviour contradicts and add the typed-path check.